The highest building level a lot can have is written down in more than one place on the client side, and several client files each keep their own copies of rule values that the local server also defines. The auction code should get the level cap from the local server's board definitions. Then client and server cannot drift apart on how high a lot can be built.

Today AuctionLotLevel takes the level of a lot slot and clamps it with std::min against cBUILDIN::kMaxLevel, the client board's own copy of the cap. The auction house list does the same, and the client lot code checks Read and SetLevel against it. The save-image check uses a bare 10. Other client files keep their own death-god and time-limit constants. I want a single source, which is localserver::cBUILDIN::kMaxLevel, so this file needs to include localserver/world/board_objects.h. The qualified name must be spelled out in full. Inside namespace client, a bare cBUILDIN still refers to the client class.

I keep the clamp and the nullptr-to-0 fallback as they are. Only the bound's origin changes. The sibling files are switched at the same time, so the whole client agrees, and later the client constant can probably be dropped. A test should pin that a lot whose Level is above the server cap reports exactly the cap, and that a non-lot slot still reports 0.